Three things in the editors misbehave. When a task's points are changed in the task dialog, its answer statistics stay in the old slots, so "fully right" counts end up read as partial scores, or vanish. A questionnaire without an exam shows "0" as its time in the questionnaire dialog, and confirming the dialog unchanged turns it into an exam without a time limit. Adding the first task to a new file while the overview is open replaces the overview heading with the questionnaire's name. Statistics should keep their meaning, an empty time should mean "no exam", and the overview should keep its heading.

Today `StoreTaskEditTexts` writes the parsed points straight into `m_nPoints` and leaves `m_nStats` alone. The slots are indexed by points reached: slot 0 counts wrong answers, the slot equal to the task's points counts fully right ones, and the slots in between count partial credit. If a 1-point task with one right answer becomes a 2-point task, that answer now sits in slot 1 and reads as half right. So before the new points are stored, the statistics have to be moved to match them.

I'll put this in a separate `RescaleStatistics(task, newPoints)` and call it while `m_nPoints` still holds the old value. Clearing the statistics would be simpler, but it throws away history the user never asked to lose. Rescaling keeps each meaning. Wrong stays in slot 0 and full moves to the new top slot. A partial count k stays at k if it still fits, otherwise it goes to the highest partial slot, `to - 1`. If the new task has 0 or 1 points there is no partial slot, so partial counts are dropped rather than guessed as right or wrong. A task with 0 points keeps everything in its single slot, and that count stays in slot 0 whatever the new points are. Both ends are clamped to `kTaskSlots - 1`, equal points return early, and the sums are built in 64 bits and capped at `UINT32_MAX` so merging slots cannot wrap.

The tests pin down each of these rules as from→to cases. Going from 1 to 2 moves the full count up. Going from 3 to 2, to 1 and to 0 covers merging partials, dropping them, and wrong plus full landing together in slot 0. Growing from 2 to 5 leaves zeros in the new middle slots. Starting from 0 stays put, and an unchanged value is a no-op.

For the questionnaire dialog, `SplitTexts` prints `m_nExamSeconds / 60`. For -1, the "no exam" value, integer division gives "0". `ApplySplitTexts` then stores 0, and 0 means an exam without a limit, so an untouched OK quietly changes the questionnaire. The time should be shown empty when the seconds are negative. On apply, a time made only of blanks (checked with `IsBlank`) should give -1. The existing expectations change from "0" to empty and from 0 to -1. The loop over "2", "0" and "  " makes sure "0" still means an unlimited exam while blanks mean none.

The heading problem comes from `AddNewTask`: when it reloads the current questionnaire, `LoadQuestionnaire` probably names it in the heading even when the overview is showing. Laying out again in `ModeOverview` restores "Fragebogenübersicht…". `NewDocument` should also set `m_bShowAll`, since "Alle Aufgaben" is the only place a new file's tasks are listed. The test checks `OverviewCount()` is 1 and the heading prefix right after the first task is added.

Related behaviour changes elsewhere too. `OnEditTaskAccepted` should re-lay out the question, answer and rating modes, refilling the points list in rating mode and keeping the selection only if the entries are unchanged. The old test expecting the shown question to stay stale goes away. `OnExamStart` should clear answers, ticks and results of the chosen questionnaire's tasks. Its exam-simulation test is rewritten to expect a blank start instead of carried-over answers.